The printed annual report, both the PDF and the text report, always shows the typed flat tax rate next to its tax amount, even when tax bands are set. Under bands that rate is not in force, so the report states a rate and tax that were never applied. The report should show the flat rate and its tax only when the flat rate decides the tax. Under bands it should show the effective rate and the total deductions (tax and contributions) instead, so that readers see what they actually pay. The comparison report should follow the same rule.

The printed report builds its annual table with a single tax-rate row. That row joins the typed rate, the percent caption and calculator_.taxAmountCaption(), and it does this whatever the situation holds. With bands and contributions in the situation, it still prints "30 %" and the flat tax, even though the figure that actually applies is an effective 25.84 %, with deductions of 18,812.20 out of 72,800. The comparison takes its rate row straight from the typed Field::TaxRate, so it has the same fault.

I would not put a bands check into the PDF builder. Instead, the rate lines come from one place, RateTexts::lines(calculator_), which the text report and the PDF both walk. The rule then lives once. The flat case gives one line, the rate with its tax. The bands case gives the effective rate and the deductions. With contributions alone, the flat rate still taxes what is left after the contributions, so it shows together with the effective rate and the deductions. These rows carry translated QString captions, so the row helper needs an overload that takes a QString caption beside the one that takes a char* caption. The comparison row for the flat rate returns nullopt under bands, and its "Tax Amount" caption becomes "Deductions (tax and contributions)".

The PDF test should pin both branches. Under bands, the lines include "Effective tax rate 25.84 %" and the deductions, and "30 %" does not appear anywhere. The flat PDF still reads "30 % (21,840.00)" and has no "Effective". The comparison PDF test also requires standard error to be empty. Qt would warn there without a runtime folder, so that run should go through runProgram with no screen, an explicit XDG_RUNTIME_DIR entry and the temp folder as its working folder. I still need to check that this empty entry gives Qt a usable runtime folder.